Reading a large SQLite store holds every row of an answer in memory before the caller sees any of them. Walking a million serial blocks or operation records builds the whole set each time, and a caller that has found what it needs cannot stop the read early. Rows should reach the caller one at a time, the walk should end as soon as the caller says so, and the existing row cap should still hold. Separately, opening an existing store for writing switches it to WAL before anything can check that it is a store we should write to. The caller needs a way to refuse the file before it is changed.

Today `Run` prepares (or reuses) a cached statement, binds each parameter by its `$n` name, steps through the answer, and builds a fresh `SqlRow` per row into a `std::vector<SqlRow>`, which it returns whole. The name for each parameter is a newly built `std::string`, and text parameters are bound with `SQLITE_TRANSIENT`, so SQLite copies each one. Every text column becomes a new `std::string`. For the paged walk over operations, each page of up to ten thousand rows is materialised twice: once as `SqlRow`s and again as domain records. Nothing lets the consumer stop partway.

I want a streaming primitive under `Run`: `Each(sql, params, visit)`, where `visit` gets a const reference to the current row and returns false to stop. Stopping early is a success, not an error. `Run` then becomes a thin wrapper that copies each visited row into a vector, so `Query` callers keep the behaviour they have. I am not changing `Run` to return something lazy. The existing interface returns `Result<std::vector<SqlRow>>`, and a callback keeps the statement's lifetime inside one call, where the scope guard already resets and clears it. This has to become a virtual on `SqlDatabase`, so the PostgreSQL side needs its own `Each`. There it probably still receives the whole answer at once, which is why the paged walks stay paged.

Inside `Each` I hold one `SqlRow` and refill it for every step. Integers and nulls are overwritten in place. A text column reuses the string already in that slot when the slot holds a string, and assigns a new one otherwise. A column can change type from row to row, so this has to be decided per cell. `sqlite3_column_text` can return null, and then the length must be zero. Because the row is reused, `visit` must not keep the reference past its call. `Run` copies for exactly that reason. The row cap stays: I count steps and fail with the same message once `count` reaches `kMaxRowsPerQuery`. Binding moves into a helper that formats `$n` into a small stack buffer. Text now uses `SQLITE_STATIC`. That holds because `params` is a const reference that outlives the call, and the guard clears the bindings before `Each` returns.

For the write check, `OpenSqliteDatabase` takes an optional `checkBeforeWriting`. The check runs only when the caller is writing and the file already existed before `OpenHandle`, which may create it. I test for the file first, using the `error_code` overload so it cannot throw. The check runs on the same connection, before the `PRAGMA journal_mode=WAL` that would otherwise rewrite the file's header. The new parameter defaults to empty, so existing callers do not change.

The consumers move over too. `ForEachOperation`'s visitor returns bool. Block walks gain a paged `ForEachBlock`, a parse error inside the visitor ends the step and is reported afterwards, and `Overlaps` becomes one ordered pass instead of a window query.

Tests should pin down several things:
- A visitor returning false after the first row yields success with one row seen.
- Exceeding `kMaxRowsPerQuery` still fails.
- A column that is text, then null, then text across rows reads back correctly.
- An empty text column reads back as an empty string.
- Parameters referenced out of order or repeated bind by name.
- Back-to-back calls on the cached statement start clean.
- A failing `checkBeforeWriting` leaves an existing file's journal mode untouched.
- The check is not called for a new file or a read-only open.